The collapsed kippet window makes six live action-button widgets even while they are hidden and the layout draws their faces itself. That costs memory and widgets for every open window. The buttons should only exist once something asks for them. Tests that look them up by name, such as the one that clicks Close, still need to find them.

This test reaches the Close button by calling findChild on view->currentLayout() with the name "CloseKippetButton". That works only while the collapsed layout holds real ActionButton children from the moment it is built. I am moving FloatingKippetView::collapsedLayout to hand the layout plain descriptions (look, help text, identifier, action) so it draws faces at rest and makes no buttons. After that, a bare findChild returns null, and the QVERIFY(close) here fails before any click happens.

I don't want each test to know how the layout makes its buttons. So I route every lookup through one shared helper, panelButton, in a support header. It asks the layout for the named button, which makes the buttons, hidden, if needed. It is probably a plain findChild for the expanded and mini layouts. The other suites that used findChild on currentLayout switch to it too. One test should pin down that a layout at rest has no ActionButton children, yet the helper still returns each named button hidden. This test should still close the window through the returned widget.